Under the emulator's tracer, every call that reaches a seccomp stop is treated as either ioperm or iopl. Two cases get this wrong. An x32 program's ioperm stops at the tracer, but its number carries the x32 bit, so it fails the ioperm comparison and is answered as iopl. And if the traced program installs its own seccomp filter that hands some other call to a tracer, that call is also answered as iopl. ioperm should work the same for 64-bit, 32-bit and x32 programs, and any call that is not a port request should get the ENOSYS the kernel would give with no tracer attached.

Today the child installs a BPF program through `install_filter` just before exec. The program reads the audit arch. For x86_64 it masks off the x32 bit, then sends 173 and 172 to the tracer. For i386 it sends 101 and 110. Everything else is allowed. When a stop arrives, `serve_port_call` fetches registers, reads `regs.syscall_nr()` and compares it against the ioperm number for `regs.arch()`. Anything that does not match falls into the iopl branch, which reads `arg(0)` as a level. The filter puts a small code in the return data, but nothing ever reads it.

That else branch is the cause. For an x32 caller, the filter matches ioperm only after masking the bit, but the register number still has 0x40000000 set. It never equals 173, so a genuine ioperm is answered as iopl, using its port base as the level. The same happens to any stop the tracer did not ask for. If the program's own filter returns SECCOMP_RET_TRACE, the kernel reports that stop to us as well, and we answer it as iopl. The filter also matches x32 numbers unconditionally. On a kernel without x32 support those calls should fail with ENOSYS rather than be served by us, so the filter needs to know whether the kernel runs x32 at all.

I want the stop itself to say what was called, and the register view should not be the source of that answer. PTRACE_GET_SYSCALL_INFO gives the arch, number and arguments exactly as seccomp saw them. I accept the stop only if op is PTRACE_SYSCALL_INFO_SECCOMP. That avoids guessing the arch from registers and matches what the filter matched. I could instead read the event message the filter already sets, but that only tells me which of two calls it was. It cannot tell one of our stops from one raised by the program's own filter with the same data. Re-deriving the call from arch and number can. So I will move classification into a small `decode_call` that returns Ioperm, Iopl or Other. Other gets -ENOSYS, which is what the kernel would return with no tracer. Registers are still fetched, because `skip_syscall` and `store` need them.

The filter moves into its own unit as `port_filter(x32)`, returning a vector of `sock_filter`. `install_filter` then takes that vector. I detect x32 support once in `run` with `kernel_runs_x32()`, store it in a new `x32_` member and build the filter before forking. The child then only installs a prepared program between the SIGSTOP and exec, rather than building it after fork. `start_child` gains the filter parameter. The seccomp, audit and prctl headers leave this file with the old constants and the old filter body. The header gains `x32_`, defaulting to false.

Some edge cases need care. If the ptrace call returns zero or fails, or the op is not seccomp, I return the same way as when the task is gone. The arguments from seccomp are 64-bit. `turn_on` and the iopl level should probably still be read as 32-bit values, as the code does now, so `decode_call` has to keep that narrowing. The iopl policy stays as it is: EINVAL above 3, success at 0, EPERM otherwise, with the note. PTRACE_GET_SYSCALL_INFO needs a fairly recent kernel, and I still need to check whether anything else in the project assumes an older one.

Tests should drive `decode_call` directly. They should cover i386 ioperm and iopl, x86_64 ioperm and iopl, and x32 ioperm with the bit set when x32 support is on and when it is off. They should check that an unrelated number on each arch is Other, and that `turn_on` and the level are cut to 32 bits. For `port_filter`, the same inputs should give trace versus allow for both values of the x32 flag. An end-to-end case should show that a program with its own tracing filter gets ENOSYS, not an iopl note.